The costing page's Qt view redraws every control on every tab whenever anything happens. It does this once after each click that it forwards, and again whenever the page announces a change. Re-entry is held off by a "refreshing" flag. The widget also decides for itself which key filter an edit uses and hands over the edit's own text. The page already knows which of its parts a handler changed and how each edit should treat a key, so the view should follow that. It should update only the controls a change touched, once, and in step with the page's announcement.

At present `CostingPageWidget` wraps most connections in `Forward`, which runs the page handler and then calls `Refresh()`. It also subscribes to `page_.Changes` and calls `Refresh()` on any `CostingChange`. On the page side, a guard object announces `CostingChange::Controls` when a handler leaves. A forwarded click therefore repaints the whole page twice. `Refresh()` rewrites every label, edit, radio group and list on all four tabs, plus the tab index and the selector. To keep `setCurrentIndex` and list repopulation from firing `MaterialPCChange` or a list click back into the page, it raises `refreshing_`, which the tab and list lambdas check.

The page is moving to an announcement that names which parts changed: a bit set over the tab index, the selector, and the wood, metal, plastic and board tabs. Listeners are meant to hear it after the change and before any message the handler then shows. With that in place, the widget's own refresh after each handler is redundant, and it paints at the wrong moment. So I drop `Forward` and let the handlers be called straight. The subscription then drives a new `Show(parts)`, and `Refresh()` becomes `Show(kAllParts)` for the constructor.

To make `Show` selective, each bound control has to know its part. I could hard-code lists of controls per tab. But every edit, label, radio group and list already goes through a `Make*` helper, so I set a `buildingPart_` member at the top of `BuildWoodTab`, `BuildSectionTab` and `BuildBoardTab`, and the helpers store it in their binding. `SectionTab` gains a `part` field for that. The section button strips and the metal and plastic width visibility have no binding, so they go under explicit metal and plastic checks.

With selective updates I can remove `refreshing_` and use `QSignalBlocker` where a programmatic change would echo back. That means the tab widget during `setCurrentIndex`, and the lists, which already had a blocker. The selector uses `activated`, and the radio and section groups use `idClicked`. As far as I know, neither is emitted by `setCurrentIndex` or `setChecked`, so those need no blocking. That is worth confirming by test rather than assuming. A list's `currentRowChanged` with a row below zero is still ignored.

Key filtering moves to the page as well. The `wholeNumbers` flag picked between `WholeNumberKeyFilter` and `DecimalKeyFilter` and passed the edit's text. I replace it with a pointer to a per-edit key-press member of `CostingPage`, which decides from its own stored text. That text is kept current by `textEdited`. Each call site, including the `SectionTab` fields for metal and plastic length and width, has to name its handler. The thickness edit keeps its whole-number behaviour only if `ThicknessEditKeyPress` implements it, and that still needs a look on the page side. Delete and empty input still bypass the filter as before.

Tests should pin down several things. A handler that touches one tab must leave the other tabs' edits untouched. The tab widget must not call `MaterialPCChange` again when the page switches tabs. A list repopulation must not trigger a list click. Each edit must refuse the keys its page handler refuses. A handler that changes values and then shows a message should have the view already updated when the message appears. The page-side test fixtures are probably shifting too, so the widget tests may need rework alongside.